The fixture class for the simulation flow tests is named SimulationFlow, with no Test suffix. That breaks the naming convention other test suites probably follow. A bare name like this can also clash with, or be mistaken for, a production class or namespace of the same name. It makes the gtest output and filters read oddly too, for example --gtest_filter=SimulationFlow.*. Please give the fixture the conventional suffix so the suite name says plainly that it is a test fixture. Test behaviour and what the tests check must stay exactly the same.

The file defines a gtest fixture, SimulationFlow, deriving from ::testing::Test. Its constructor builds a StandState with plantedStand() and wraps it in a Simulation. It then sets state.logName to "Simulacao1.temp" and points the simulation's log at logPath(). About a dozen TEST_F cases use it. They cover opening the stand screen, five-year projections, D/AD thinning records, discarded thinnings, the thinning-from-below caption, the thinned screen, refused thinnings, log write failures, the record limit and projections that leave the model. Each of them names the fixture as its first TEST_F argument.

The need is naming, not behaviour. gtest uses the first TEST_F argument as both the fixture class name and the suite name. So the bare "SimulationFlow" reads like a domain type, and could collide with or shadow a real class of that name if one is ever added, since the fixture sits in the same scope as the code under test. The codebase probably names its fixtures with a Test suffix elsewhere, and this suite is the odd one out. I'll rename the class to SimulationFlowTest.

I could keep the class name and add a type alias for the TEST_F macros. That only adds indirection and still leaves the awkward class name, so it's worse. Wrapping the tests in a namespace would avoid a collision but not fix the naming. A straight rename is the smallest clear change.

For the rename to compile, the class declaration, the constructor name and every TEST_F first argument must change together. TEST_F needs the first argument to be exactly the fixture class, so any missed test fails to build rather than running quietly. The constructor's member initialisers, plantedStand() and sim(state, entries), stay as they are. So do the protected members (state, sim and the rest), the helpers blocksIn and cell, and every test body.

The edge cases live outside this file. Any CI script, ctest registration or developer command that filters on "SimulationFlow.*" has to become "SimulationFlowTest.*". A pattern like "SimulationFlow*" would still match the new name. I need to search the build files and scripts for the old suite name. I should also check that the test file's own name and its CMake target need no change, since the fixture name doesn't affect them. If gtest_discover_tests is used, the registered test names change along with the rename, which is expected.

No new test is needed, because behaviour is unchanged. The existing cases are the check. After the rename the same set of tests should be discovered under the new suite name and pass as before. That includes LogFailureIsReportedOnceAndTheSimulationGoesOn, which still uses tmp / "no-such-folder", and RecordLimitReachedFromTheThinnedScreen, which still sets recordLast to 33. Listing the tests before and after confirms none were dropped by a missed TEST_F argument, though a miss would fail the build anyway.